The pool keeps its busy and queued task counts in two separate atomics. A task moving from queued to running can therefore be counted twice by a reader, because the reader sees it in both counts. The manager can then think the pool is shorter of threads than it is and start a worker it does not need. Counting should stay exact at every instant: each task counted once, never twice and never dropped.

Today `worker_loop` moves a dequeued task with `busy_count.fetch_add(1)` followed by `queued_count.fetch_sub(1)`, and `Core::outstanding()` reads `queued_count` before `busy_count`. That ordering keeps a task from vanishing, which `is_idle` relies on. It does allow a double count: a reader can load `queued_count` while the task is still queued, then load `busy_count` after the worker has incremented it. `manager_loop` and `wake_manager_if_short` compare `outstanding()` against the thread count, so the overcount can wake the manager or launch an extra worker. Swapping the order only trades the overcount for an undercount, which would let `is_idle` report idle with a task in flight. Taking `core.mutex` in the worker on every task would put a lock on the hot path. I want queued and busy kept together so that the move is one atomic step, probably both halves in a single word. Every reading of outstanding, busy or queued then comes from one consistent snapshot.

This means one counter object in `Core` with operations to queue, take back a refused post (`post_packet` when `port.post` fails), start, finish, clear (in `leave_run`), and read. The getters, `is_idle` and both manager checks all read through it, and the old `outstanding()` helper goes. A test should hold one task running while another thread cycles a second task through queue, start and finish many times. A concurrent reader must see outstanding stay within one to two. Afterwards busy is one and queued zero, a queue followed by unqueue leaves the count unchanged, and clear brings it to zero.